On GNOME, double-clicking the tray icon opens the panel twice. The host treats the first click as a menu opening, which already brings up the panel, and then sends Activate for the double click, which opens it again. A double click should open the panel only once.

On GNOME's AppIndicator, a left click makes the host open the item's menu. menuOpened treats that as the click: it sets away_, marks the item passive, and starts stepAside_ so the host closes its menu. The panel opens as the item returns. A double click also makes the host call Activate, and the activated callback treats that as a new click, so the popup is shown a second time. Nothing links an Activate to a menu opening that came just before it.

I plan to add a QElapsedTimer member, sinceMenuClick_, and start it in menuOpened. In activated, I return early if it is valid and less than a double-click window has passed. An elapsed timer is simpler than a second QTimer because I only need to ask how long ago it happened. A plain Activate, with no menu opening before it, still works, because the timer is invalid until menuOpened runs. The window has to be longer than the step-aside period. The test should open the menu on GNOME, then call Activate on the same item, and expect no second popup anchor.